Parts of the source, including this accessibility-name test, no longer match the project's configured formatting style. Several expressions are wrapped and aligned by hand in ways the formatter would lay out differently: long boolean chains, string-building calls, and test data rows. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour and no change to any test data or expected strings.

In this test file, `Controls` decides whether a widget counts as a control. It does this with a long `||` chain of `qobject_cast` checks plus a `focusPolicy() & Qt::TabFocus` test, written one operand per line and aligned under the first cast. `everyControlIsNamed` builds its `what` description and its duplicate-name message across hand-chosen line breaks. `drawnTextOnly` is split after `&&`. One row in `namesSayWhatTheySet_data`, the crossover high-pass row, continues its `<<` chain under the row name. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and the same is probably true across the tree.

I want to run the formatter and commit its output as it is, not nudge the code by hand or bend the configuration to fit the existing layout. Hand edits would drift again. Changing the style to match scattered manual choices would just move the mismatch elsewhere. So the boolean chain becomes a block indented after `const bool control =` with two casts per line. The `what` string breaks inside `arg(...)`. The `QVERIFY2` wraps its arguments on fresh lines. The crossover row starts its `<<` chain on the next line. The same pass touches other files too, such as the menu-key test, the delay window, the switch button and the slider scale. There the formatter joins some lines and splits others, including stacking the delay test data rows one value per line. I leave its decisions alone even where they look less tidy, so that the tree is stable under repeated runs.

The thing to watch is that nothing but whitespace and line breaks moves. The test data rows hold Chinese expected strings such as "低音分频高通频率" and English names like "Low Xover high-pass frequency". These must come through byte for byte. The formatter may measure line width of multibyte text differently from how it looks on screen, which probably explains why some rows break where they do. That is fine as long as the literals are untouched. The same goes for the regular expression listing Q, ID, dB, COM, PEQ and OK, for the `qt_toolbar_ext_button` and `qt_menubar_ext_button` exclusions, and for the `QTest::newRow` names, which tests are selected by.

Nothing else has to change along with it. No identifiers, includes or logic are affected. I should make sure the formatter I run is the version the project expects, so its output is not immediately reformatted again by someone else.

For verification, the existing tests stay as they are. The accessible-name checks, the mnemonic placement rows and the delay-limit rows should all build and pass with the same row names and values. A second formatter run over the tree should produce no changes, which is the property this work is meant to establish.